The valid-message tests only cover categories 1, 2, 3, 5, 9 and the common n9x group. Documentary collections (category 4), precious metals (category 6) and documentary credits and guarantees (category 7) have no well-formed sample messages, so a regression in how those message types are parsed or validated would go unnoticed. I want the valid-message suite to also carry a minimal, correct sample for each of the category 4, 6 and 7 types the validator handles, and to run them the same way as the existing categories so they are expected to validate cleanly.

Today the test file holds one table of MessageCase entries per category. Each entry pairs a type name such as "MT986" with the field lines of a minimal valid body. kTables collects kCategory1, kCategory2, kCategory3, kCategory5, kCategory9 and kCommonGroup, and the ValidMessages fixture and IsListed work from that list. Category 4, 6 and 7 messages are not in it, so nothing checks that a correct MT400, MT604 or MT740 is accepted.

The fix is to add sample bodies and register them. I could give each category its own table, as 1, 2, 3, 5 and 9 have. These three categories are each small in what I need to cover, though, and one table spanning 4 through 7 keeps the registration to a single entry. Category 5 already has its own table, so this new one holds only 4xx, 6xx and 7xx types even though its name spans the range. I append it to kTables just before kCommonGroup. That fits the existing order well enough, and it leaves the common-group table last, which it probably has to be. Whatever loops over kTables in ValidMessages, and probably IsListed too, will then pick the new cases up with no other change to the fixture.

Each sample has to be genuinely valid for its type, so I keep every one to the mandatory fields plus a few that exercise interesting syntax. Several types have layouts the validator has to get right. MT410 repeats its 20/21/32a block, and MT416 repeats the 21A/23E/32B sequence with different codes, NPAY and then NACC. MT604 and MT605 start with 26C and 30 before or around 20, and MT759 starts with 27 rather than 20. Some field options only appear in these categories. There are the 32F quantity in OZT, the 60F and 62F balances in MT608, 33C and 33D, 34A and 34B, 73R and 73S, 77J, 77B with a /HOLD/ code, and 40F with a long code phrase.

Amounts use the trailing-comma form such as EUR1000, and dates are YYMMDD like 241025, which matches the convention in the other tables. MT740 ends with a bare continuation line, "BY PAYMENT", after 41A:BANKGB2L. That is meant as the second line of the 41A field, so the parser must treat it as a continuation, not a new tag. If it fails, I'll check whether 41A allows that extra line before I change the sample.

I still need to confirm that the validator actually has definitions for every type I list. If IsListed or another test asserts that each supported type appears in exactly one table, I have to make sure none of these types are already covered elsewhere, such as by kCommonGroup. kCommonGroup only deals with n90 to n99, and none of my types end in 9x, so there should be no overlap. I should also check the supported-type list for category 4, 6 and 7 types I have missed.

The tests should establish that every one of these bodies validates with no errors. Between them the cases also cover repeated sequences, non-20 leading fields, the precious-metal quantity and balance formats, and the multi-line field handling.